When an HFS+ volume's catalog header node cannot be read, the live catalog cannot be opened. Journal recovery then treats every file record found in the journal as deleted, even when that file is still present in the volume. It also cannot rebuild the folder paths of the files it recovers. The catalog's leaf nodes are usually still readable in this situation. Recovery should use whatever they still say, so that live files are not reported as deleted and recovered files keep their real folder paths.

Today `parseRecordFragment` keeps a journal record unless `hfsplus_btfind_exact` finds its key in the live catalog. That lookup only runs when the catalog is open. `resolveParentChain` returns false straight away when `catalog->opened` is false. So with a broken header, nothing counts as live, and no folder can be resolved to its parent and name.

Another part of the work scans the catalog fork for leaf nodes by their shape and fills `catalog->leaves`. That structure holds a set of (parentID, name) for files and a map from folder CNID to (parent, name). The names are stored with "/" shown as ":".

In this file I consult that structure in two places. First, in `parseRecordFragment`, the new branch applies only when the catalog is not open, the record is not a folder record, and `leaves` is present. If a file's (parentID, name) is in `leaves->files`, I drop the record. Folder records are left out on purpose. A folder still named in a leaf is not proof that a journal copy is redundant, and the folder map serves path building instead. Second, in `resolveParentChain`, when the catalog is not opened but `leaves` is present, I answer from `leaves->folders` and return false if the folder is missing.

The key's name has to match how the leaves were indexed. So a helper decodes units through `HFSPlusNameUnit` in host order, stops at a zero unit or an unreadable unit, and maps '/' to ':'. If it decoded differently from the leaf scanner, lookups would quietly miss.

Tests should cover these cases with an unopenable catalog:
- A journal file record whose key matches a leaf entry is skipped.
- One absent from the leaves is kept.
- A name containing "/" still matches its leaf entry.
- `resolveParentChain` returns the parent and name from the folder map, and false for an unknown CNID.
- An opened catalog behaves exactly as before.